Clearing the operator marks and the transient and equals marks scans the whole mark-cell table on every call to find which marks overlap each fixed strip region. These regions never change, so the work is repeated for nothing on a hot path. The engine should clear these regions cheaply, with exactly the same visible and state results as today.

Today ClearOperatorMarks and ClearTransientMarks call state_.marks.Erase with an x and a width. The old Erase walks kMarkCells and resets every mark whose cell overlaps that span. The spans are compile-time constants: kOperatorMarksX/kOperatorMarksWidth, kTransientMarksX/kTransientMarksWidth and kEqualsMarksX/kEqualsMarksWidth. So which marks fall in each region is fixed, yet the overlap test runs again on every keypress that clears marks. MarkSet now stores a plain 32-bit word with constexpr helpers. That lets me work out each region's set of marks once, as a constexpr MarkSet in this file's anonymous namespace, and erase it with a single mask.

I keep the overlap rule the same by building the regions with MarkSet::InRegion, which uses the same half-open test as Erase(x, width). The cleared marks therefore do not change. Erase(int, int) stays available for other callers. The display_ calls are untouched. A test should light marks in and next to each region, then check that the same marks go out as with the span-based erase, including a mark whose cell only partly overlaps a region's edge.